The source tree is formatted unevenly: some statements are wrapped early, trailing comments don't line up, and includes are out of order. The codebase should be brought to one consistent, formatter-driven style so that future reviews show only real changes. Layout only, with no change in behaviour.

In TwoLaneForm::declareControls, the place(addList("cboLaneWidth", ...), 6, 0) call breaks before the row argument, so "6, 0" sits alone on a continuation line. The surrounding calls fill the line up to the column limit before wrapping. The same pattern shows up elsewhere. The multilane form's kSideWidthHint and cboSideWidth placement are wrapped early. The MultilaneInput trailing comments drift between columns. One-line structs and lambdas in the freeway tests are packed onto a single line, and TestSupport.h is sorted after the project headers. The cause is probably hand formatting done before the project's formatter settings were applied consistently.

The fix is to rerun the formatter over every file rather than hand-edit single spots, so the layout comes out the same across the tree. For this file, the line breaks move so that the row sits at the end of the first line and the column carries over. The strings, including the padded Korean labels with full-width ＜, must stay byte-identical, because the padding affects how the list looks. A test only needs to confirm that the build and existing form and report tests behave the same.